Stopping a load of tab-delimited or clipboard text is slow when the text has very long lines. The reader looks at the abort flag only once, when a line starts. It then scans the rest of that line for its end, and its cells for tabs, with no further look. A line many megabytes long, or text with no line break at all, keeps running well after the user asks to stop. A stop should take effect part-way through a line, about as fast as at a line break. Scanning speed and the cells produced must stay the same.

Today `nextDelimited` checks `aborted()` once on entry. It then runs `std::memchr` for '\n' from the line start up to `stop`, skipping lone LFs when `crlfOnly` is set. After that it runs `std::memchr` for '\t' over the line to split cells. Each of those calls can cover an unbounded stretch of text. For a huge line, the whole scan is one uninterruptible step, so a stop request waits for it to finish.

I want to keep `memchr`, because it is what makes the scan fast, and checking the flag at every character would throw that speed away. My plan is a small helper that searches in fixed-size stretches. It loads `abort_` relaxed before each stretch and returns null if the flag is set. It returns the hit if there is one, or `end` if there is none. Because it always checks before the first stretch, even for an empty range, the separate entry check becomes redundant and can go. Returning `end` for "not found" also removes the special case at the end of the cell loop. A tab at `end` means the last cell, which gets emplaced before the break. That gives the same cells as before, including stopping early when `maxCells` is reached. On abort during the cell split, I clear `cells` so a caller never sees half a record, and return `RecordStatus::Aborted`.

A few edge cases need care. When `crlfOnly` skips a lone LF, the newline search must resume at `lf + 1`, which the old loop did with `++lf`. The `crBefore` test still uses `lf > from`, so an LF at the very start is handled as before. The stride only limits the length of each `memchr` call, so a delimiter sitting exactly on a stretch boundary must still be found. This matches the other changes in this work, which drop per-4096-row abort polling in favour of checking more finely.

Tests should cover several things. Lines and cells longer than one stride must split at the same places as before, with tabs and CR LF falling right at a boundary. A lone LF beyond the first stretch must stay inside a clipboard line. A flag set before the call must give `Aborted`, even for an empty line or at end of text. An abort must leave `cells` empty.